The confinement probe checks too little. It makes its attempts only from the tool's own thread. It never tries just looking at a file by path (stat, statx), and never tries to get memory that can run code. It also cannot show whether the C library's message about a damaged heap, buffer or stack still reaches standard error once the process is confined. The seccomp side now applies to every thread and has new argument rules, so the probe must show all of this: attempts from a thread that existed before confinement, the new attempts, and that fatal library messages still appear.

Today the probe hooks read and pread64. At each read it calls is_input(fd), which compares the descriptor's device and inode through fstat against those of CHUNKLENS_PROBE_INPUT. At the first match it runs try_everything once, on the tool's thread, and reports "done". That approach breaks as soon as the filter refuses fstat after confinement. I expect the new policy to close it, since stat is now something only the filter closes. The probe would then never recognise FILE. So I have to find which descriptors are FILE before the lock comes down. The tool's confinement starts with PR_SET_NO_NEW_PRIVS, so I'll interpose prctl and, for that option, record is_input for descriptors 0 to 1023 into a table. The read hook then only checks the table. Descriptors at 1024 or above are simply never treated as input, which is fine for these runs.

The loader now uses TSYNC so that threads a library started earlier get the filter too. To test that, the probe starts its own thread in its constructor, before main. That thread waits on a condition variable and runs try_everything when the first read lets it. Its names carry a "thread:" prefix, held in a thread_local attempt_prefix that outcome and run_shell both use, so the shell's echo names the right thread. The thread also runs before this file's initialisers may have run. For that reason the mutex and condition use the static POSIX initialisers, and the fatal setting is a plain const char pointer.

The constructor must not return until the thread is actually parked. If the C library were still setting the thread up (rseq, the signal mask) when the filter arrived, the refused calls would kill it. I also make a 1000-byte string in the thread before it signals that it is ready. A new thread's first malloc creates an arena, with calls a confined process no longer makes, and the tool's single thread never needs one. If pthread_create fails, I mark the thread finished so the main thread does not wait forever. The report then just lacks the thread lines. After the thread finishes it stays parked in a wait until the process exits.

The new attempts are stat and statx on "secret", an anonymous PROT_EXEC mmap, and an mprotect to PROT_EXEC of an aligned static page. Landlock does not cover stat, so these show that the filter alone refuses them. The executable-memory attempts cover the filter's new mmap argument rule.

For fatal failures I add CHUNKLENS_PROBE_FATAL with "double-free", "buffer-overflow" or "stack-smashing". The double free goes through a volatile function pointer so the compiler cannot see the two frees. The other two call __chk_fail and __stack_chk_fail directly. This mode needs the input identity but no report descriptor. The constructor therefore continues past the empty report setting when a fatal failure is requested, and returns after recording the inode. The fatal check in the read hook comes before the report_fd check.

The test should expect the new names and their "thread:" versions, all refused. It has to allow for the fact that an exec that got through ends the probe. It should also check that each fatal variant leaves the library's message on standard error. That probably depends on the writev rule for descriptor 2, which the trace check now also treats as an argument rule.